Breakpoints set with "stop in" can only be plain. There is no way to give one a condition such as "if x > 3" or a count such as "after 2". Users want to attach such options when they set a breakpoint, in a file or on a routine. Setting the same breakpoint again should replace its options, and the options must be remembered alongside the breakpoint.

Today vel_bp_stop_in sends "stop in FILE 0 LINE" or "stop in NAME ID 0" and records a RoutineBreakpoint holding a name, line and id. There is nowhere to keep extra options. For routines, has_routine_named makes a name that is already listed a silent no-op, so a second "stop in" can never change anything. I'll add an options string to RoutineBreakpoint and a vel_bp_stop_in_with entry point. The old function becomes a call to it with empty options, so existing callers are unaffected. The options are appended after a space only when they are non-empty, so plain breakpoints go out exactly as before.

File lines are already sent every time. When an entry already exists I only update its stored options, so I switch from any_of to find_if to get hold of that entry. For a known routine I resend "stop in NAME ID 0 OPTIONS" with the existing id, and only when the stored options differ. I skip this for entries with id -1, because a file entry that shares the name is not a routine. Resending probably assumes the interpreter replaces a breakpoint with the same id; that needs a check. The header comment says "as sent", and other code that sends everything again to a new interpreter will probably need to include the options; that also needs a look. Tests should cover: a plain "stop in" sending the same text as before; options appended for both forms; setting a routine again with different options resending under the same id; setting it again with the same options sending nothing; and the stored options being replaced for a file line.